Closing a dbisession handle is racy when other threads use the same handle. Removing the registry entry and marking the handle's name as deleted happen as separate steps, so another thread can read the name mid-rewrite or find it out of step with the registry. Closing should look atomic: any concurrent reader sees either the live name or the deleted name, whole.

Today the registry file owns the name-to-session map behind RegistryMutex, with register_session, unregister_session and find_session. But the payload's name field (TDbiSession::name) is read and rewritten outside that lock. A close that erases the entry and then sets the name to "DELETED:" plus the old name leaves a window where another thread's lookup keyed on payload.name can see a half-written std::string. I will do both steps under one lock in close_session and return whether an entry was actually erased, so a double close reports false. Any reader of the name then has to take the same lock, so I also add session_name, which returns a copy made under RegistryMutex. The erased shared_ptr is moved into a local that outlives the lock, because dropping the last reference may close the underlying database session, and that should not run while the registry is held.

session_payload, the type-name check on the Zorn any, fits better with the handle code, and with it gone <cstring> is no longer needed here. Its callers, and every place that reads payload.name directly, still need a look so they go through the locked accessors. A test should close from one thread while another repeatedly calls session_name, and check that every result is either the original name or the deleted form, that the first close returns true and a second returns false, and that registered_session_count drops by exactly one.